The pace report printed after a run gives ticks per second, gap spread, CPU share and wake-ups for each stretch. It says nothing about how often the screen actually shows something new. A stretch can tick evenly while presenting mostly identical frames, or redraw far more than it needs to, and today that cannot be told apart from the table. I want a per-stretch rate of frames that differ from the previous one, shown in the table alongside the existing columns.

Today main prints a header row and then one row per PaceReport. Each row has the stretch name, seconds, ticks, ticks/s, the shortest and longest gap, the share of 31–32 ms gaps, CPU share and wake-ups per second. When a floor ran, the row also gets the floor's CPU, its wake-ups per second and the ratio. The meter already wraps PresentFrame, and that call receives a changed flag. So the cheapest honest measure is to count presents where changed is true, store the count as newFrames in the report, and divide by r.seconds when printing, the same way wake-ups are shown. Hashing frame contents would cost more and would only repeat what the presenter already knows.

The new column goes after the 31–32 share and before CPU, with an 8-wide header "frames/s". The header and row format strings both need that extra field, or everything to the right shifts. The counter has to be reset in StartStretch, because the taps that lead into a stretch make their own slides, and those frames should not be credited to it. Dividing by r.seconds has the same zero-seconds issue the wake-up column already has; the ticks/s rate guards against it but the others do not. A test should check that a stretch with only unchanged presents reports 0 frames/s, that frames from the lead-in taps are not counted, and that the columns still line up with and without a floor.